The CLI has three identical private copies of the helper that takes a path's extension and lowercases it: one in the render command, one in the info/command code and one in the help/parameter code. Keep a single shared version so the CLI commands agree on extension checks such as rejecting a render output that is not ".png", and cannot drift apart.

Today each of three CLI source files defines its own lowerExtension in an anonymous namespace. Each copy takes std::filesystem::path(path).extension() and lowercases it byte by byte, casting through unsigned char before std::tolower. runRender uses it to refuse any output other than ".png", and the other files probably use it the same way to pick a format. The copies match now, but nothing forces them to stay that way. I'll define the function once in the CLI project source, which already holds the shared loading helpers, declare it in CliProject.h, and delete the three local copies. The implementation has to add <cctype> and <filesystem>. RenderCommand must now include CliProject.h. It should no longer need its own <filesystem> or <cctype> for this, though it may still use them elsewhere.

A header declaration in sv::cli is better than an inline header function. The function is small, and the header stays free of <filesystem>. The behaviour should stay the same: the result keeps the leading dot, as in ".svk". It is empty when the name has no extension, including dotfiles like ".svk" alone, because std::filesystem treats that as a stem. For "a.tar.gz" only the last extension is returned. A test should pin down uppercase input (".PNG" gives ".png"), a missing extension, and a dot inside a directory name with no dot in the file name.